Clicking the race window's picture or one of its frames acts as if the empty window surface had been clicked. The press moves the keyboard focus to the play slider, and the release runs the window-click action. Only presses and clicks on the window's own background, including the empty gaps in the status row, should do that. The slider should also reliably get the keys afterwards when focus is handed to it, even if another window such as the results window is active.

Right now `mousePressEvent` calls `Form_MouseDown` for every press that reaches the main window. `mouseReleaseEvent` calls `Form_Click` for every left-button release. A press that the picture or a frame leaves unhandled bubbles up to the window, so the window treats it as its own. `Form_MouseDown` and the arrow branch of `Form_KeyDown` each repeat their own enabled-and-visible check before focusing the slider. I want both to go through the shared `Slider_Take_Focus` instead. It does the same check and also activates the race window, so a focus set while the results window is active is not left waiting.

To tell background from control, I'll ask `childAt` at the event position. It counts as background when nothing is hit, or when the hit is `centralWidget()` or `Status_row`; the status row's gaps hold no control. A click needs both ends on the background. I'll remember the press result in a flag in `m_Frame`, and at release require the flag and a fresh background test. The flag is cleared on every release. That way a press on a control that is released over the background does not count as a click, and neither does the reverse. A test should check three things. A press on the picture leaves the focus where it was. A press on the bare window surface gives the slider focus. Press-and-release across a control boundary never fires `Form_Click`.